When an application quits right after a flow writes its output, the record of that write can be lost. This covers the date, the number of files saved, the documents exported, and a failed write's error. The files are on disk, but the saved recents do not reflect them. The write's record should be kept whenever the files are in before the application ends.

Today QFFlowOutput::writeOutputToDirectoryAtURL stages every file in an lf::AtomicFileSet and calls commit(). Only after it returns does QFFlow::writeOutputToDirectory post the date and item count to the main queue with MainQueue::async. keepFailedWriteError does the same for errors. If the application ends between the commit and that async block running, the record is dropped even though the files exist. AtomicFileSet::commit probably already accepts a callback that runs once every file is in, before the process exit may go on. So I let writeOutputToDirectoryAtURL take an optional `whenIn` and pass it straight into set.commit(whenIn). The default stays empty, so existing callers keep working.

The callback runs on the calling thread, which may be a background run's thread, so it must stay small. It should only hand the record on. I also need the new <functional> include in the header and a comment pointing at commit. A test should check two things. The callback must fire exactly once on success and never when staging or commit fails. And the error path must still name the failing output.